The preview server caches nothing about the last preview frame or its compressed form, since those records are empty. Previews should be able to show the frame before and after compression for a requested target (or lossless), optionally with a σ map and the compressed size. Repeated requests should reuse the cached frame and matching compressed result rather than redoing the work.

Today Server::Source and Server::Output are empty structs, so the server keeps no state about the last preview. For before/after previews at a target I need to hold the decoded source once: its path key, the decoded frame, the stored sample bytes, the Bayer samples, the linear "before" image, the planes, the noise fit, the index and frame count, the header, the render look and the display size. The noise fit goes in an optional, because the fit can fail and the preview should still work without it. The compressed result lives separately in Output, keyed by the debug text of the optional target, so a new apply() on the Server can see that the cached output already matches and keep it. I keep the σ map as a variant of monostate, an error string or the map. That separates "never requested" from "failed, with a message", which a single optional would merge.

This needs frame.hpp and quality.hpp for the marlet types, plus variant. The header also has to declare target_from and apply, and it moves the record declarations out of the private section. Tests should check that a repeated request with the same target reuses the output, and that a lossless request uses a distinct key. They should also check that a failed σ reports its message, and that a failed noise fit still yields a preview.